The same small helper, which takes the whole number out of a table Value and gives 0 when the value holds text or bytes, is copied in several places. It appears under names like number, wholeNumber and asInt, and NotasPagas even has its own copy of orderKey. The column binding code, the report lookups and the value display each carry one. This rule belongs to the table Value type itself, so every caller should read numbers from values the same way, from one place, instead of each keeping its own copy.

In this file the column-binding code has a private detail::asInt. It uses std::get_if<std::int64_t> on the Value and returns 0 when the alternative is not an integer. The set lambdas for Decimal, DayNumber/ClockTime and plain integer columns all go through it. The load lambdas read row.number(i) and do not touch it. Elsewhere the same body exists as number() in the order items reader, a static number() in NotasPagas, number() in the display code and wholeNumber() in KeyedLookups. These are five copies of one rule that could drift apart.

The natural home is right next to the Value variant in the tables header, as an inline asInt with a comment saying it yields 0 for text or bytes. I keep the name asInt because this file already uses it and it says what it does. Putting it in the tables namespace lets this file drop the detail copy and call asInt unqualified, which should resolve since the code already uses Value and StoredRow without qualification. That is worth confirming when it compiles. Other callers write tables::asInt. I don't want a member on Value, because Value is a plain std::variant alias.

Behaviour must not change. Each copy returns 0 on a non-integer, and the shared one does too, so the set lambdas still produce T{} or 0 casts exactly as before. While touching NotasPagas I can also drop its duplicate orderKey in favour of the one in the order items reader, which means including that header. A test should pin asInt on an int64, on a QString and on a QByteArray (the last two give 0), and check that a column set from a text Value leaves a zero or default member.